Some workbooks are read wrongly. A sheet part much larger than one read of the archive should be read in full, not cut short or reported as damaged. A part whose bytes fail the archive's check sum should be reported as damaged, with a message that gives no misleading line number.

Today `readData` passes any `maxSize`, zero included, straight to `unzReadCurrentFile` unless the member is closed. A zero-byte request makes that call return 0, and the code then probably handles it as the end of the member, so a large part could stop early or be marked broken. QIODevice may well ask for zero bytes at a buffer boundary. Rather than teach every caller not to ask for nothing, I answer such a request with 0 up front and never touch the archive. The 1 << 20 cap on each read stays as it is.

The damaged-part message currently appends `xml.lineNumber()`. When `member.broken()` is what trips it, for example on a check sum failure, that line number is probably just where reading stopped and says little about the fault. So I drop it and name only the part. Tests should cover a 5000-row sheet that reads back whole, and a stored archive with altered bytes that gives exactly "Sešit je poškozený: jeho část xl/worksheets/sheet1.xml nelze přečíst".